The navigation commands (kuaisutiaozhuan, xzdg, yincanghz, quxiaobaohao, quxiaobaohao1, biaogehuanzhi, baohu) are still unbuilt behind the COM object. Calling them by position or name only reports that they are not implemented. They should do their real work. The dispatch test for the class should then describe what each one actually does on a workbook that is not a system workbook, and the other tests should keep checking only what they set out to check. Without this, users cannot jump between the home page and papers, toggle a paper from the directory, or protect and unprotect sheets.

The dispatch test has a table with one row per position, giving each method's marker and its expected effect on a foreign workbook. It then calls every position through CreateObject and checks the status, the error text and the number of boxes shown. Unbuilt Message methods currently appear as RefusalBox, so xzdg at position 12 expects the refusal box. Once the navigation module takes these slots, that expectation no longer holds for xzdg. The real command reads B3 of the cs sheet before it checks anything else. On a workbook without cs, it therefore fails with an error that names 'cs' and never reaches the box.

I could reorder xzdg so its check comes first, which would leave the row as RefusalBox. I would rather keep the command's own order and have the test record it. I add an effect next to Fails. Fails already means a failed status with "机器设备参数表" in the description. The new effect expects a failed status, an error whose description contains "'cs'", and no box shown. That pins down both the failure and the fact that the user sees nothing. The comment on the row says why it differs from its neighbours.

ReservedPositionsChangeNothing currently selects cs before calling positions 7, 20 and 44. It then checks that no box appeared, that the workbook is still saved, that the active sheet is unchanged, and that one workbook is open. Select now raises sheet activation whenever the sheet was not already active, and yincanghz guards the settings sheet. Activating cs in that fixture will therefore probably set off the guard, which may move the active sheet or dirty the workbook. The test would then fail for reasons unrelated to reserved positions. I switch it to 说明 and expect 说明 to remain active. I still need to confirm that the system workbook fixture has a 说明 sheet.

The other navigation rows keep the expectations they already have. I should check that the built commands still meet them when run for real, and that yincanghz stays Unchecked.